The LTS and MCD engines each carry their own copy of the code that sets up worker lanes for the parallel group and merged-set stages, and their own copy of the code that fills in the search's settings before the stages run. The copies differ only in a few engine constants and callbacks, so any fix to the lane setup or the search settings has to be made twice, and the copies can quietly drift apart. I want one shared setup in the stage code that both engines use, with each engine supplying only what is its own. Results must stay exactly as they are.

Today `FastParallel` holds five function pointers (draw, take, steps, enter, rewind) that each engine assigns inside its own `prepare_lanes`. Both versions do the same steps. They read the `FastLaneSpace` from `str->secstr` and return when there is none or the scheme has no subdatasets. They take lanes as min(threads, ngrp) and return below 2. They size slots with `fast_round_capacity`, carve the round's records with `fast_parallel_carve`, take a block of engine records, call `carve_lane` on each, wire up the hooks and finally set `fs.par`. The only differences are the element count passed as k (p for LTS, p + 1 for MCD), the vector length (p versus p + nn) and the record type. The `run` functions repeat the same pattern for the `FastSearch` fields: n, k, h, alpha, the C-step limits, the converge flag, final starts, log level, routine name and the five stage hooks.

I will lift both into the shared stage code. The engine side of the parallel stages becomes one constant table, `FastLanes`, holding the five hooks plus a type-erased `carve` and the size of the engine's record in doubles. `FastParallel` then keeps a single pointer to that table instead of five loose pointers. `fast_prepare_lanes` takes the search, the `FastParallel` to fill, the table, the `LMTSTR` and the vector length, and does the setup once. k comes from `fs->k`, so MCD's p + 1 has to reach `fast_search_init` as k; LTS passes p. The constant parts of the search (routine, merged limit, final base, large-n final starts, the stage hooks) go into a `FastEngine` table, and `fast_search_init` fills the `FastSearch` from that table plus the run's data. I prefer passing tables over a longer argument list or a base class, because the engines already work with free functions over `void* ctx`. `fast_parallel_carve` and `fast_parallel_doubles` move into an anonymous namespace. Their public replacement, `fast_lanes_doubles`, lets the front end size the whole space, lane records and scratch included, in one call.

The lane records are now taken as raw doubles, `lanes * hook->record`, and each lane starts at `records + l * hook->record`. That relies on `record_doubles<T>(1)` rounding the struct up to whole doubles, and on the arena's alignment being enough for the engine structs. The old `take_records<T>` presumably handled this, so that still needs a look. `carve_lane` in both engines changes to `(void*, const void*, Arena<double>*, long)` and casts its arguments inside.

Failure has to stay harmless. If the space is missing, lanes are fewer than 2, the carve fails or any lane's carve fails partway, the function returns before `par->hook` and `fs->par` are set, so the stages run serially to the same results. `fast_search_init` sets `fs->par` to null so that this holds. `fast_lanes_doubles` sizes with `threads` rather than min(threads, ngrp). I still need to check that `fast_round_capacity` at the thread count bounds what it gives at fewer lanes; otherwise the block could come out short and lanes would silently fall back to the serial path.

Also to change: each engine's `run` now calls `fast_search_init` and `fast_prepare_lanes`, and the front end's sizing of the lane space should probably move to `fast_lanes_doubles`, with each engine's `lane_doubles` supplying the per-lane figure. That per-lane figure must cover the record as well as the scratch, and I need to check that it does. The header now includes `robmat/lmtstr.h` for `LMTSTR`.

For tests, I want to pin down that LTS and MCD give bit-identical results with and without a lane space, across thread counts above and below ngrp. I also want to cover a space block one double too short, which must fall back to serial, and a scheme with no subdatasets. A check that the search fields match the old values (final starts of 3 beyond 5000 cases for LTS, the converge path) guards the init move.